When a run or an undo writes its step lines to a pipe or a file, every line is flushed on its own. A run over many entries pays for a stream write per line, and that can cost more than the rename the line reports. Output to a pipe or file should be written in larger pieces, but a reader should still learn of each entry within a short bound. At a terminal, lines should keep appearing at once, and nothing gathered should be lost at the end of a run or undo.

Today StepPrinter::stepDone formats the step into LinePrinter and then calls flush, which writes the buffer and flushes std::cout after every step. The undo printer is worse: it streams each line with std::flush. The reason was that a killed run should still name every entry it did, and that is fine for a terminal. For a pipe or a file it means one write per entry. LinePrinter already batches passed lines into kPiece-sized pieces, so steps are the outlier.

I'll give LinePrinter a flushWhenDue that flushes at once when output is a terminal, decided once in the constructor through outputIsTerminal. Otherwise it flushes only once kLongestWait (100 ms) has passed since the last write. write() records that time. flushWhenDue never flushes an empty buffer. Writing on a fixed interval measured at each step, rather than running a background timer, avoids threads. The cost is that a slow step could hold older lines back. To cover that I'll also call flushWhenDue from stepStarted, so lines wait at most until the wait has passed and the next step begins. A step stuck on a single rename still holds earlier lines until it finishes. I accept that. The undo printer needs a LinePrinter and a text method for lines built elsewhere. It also needs an explicit final flush in ended(). RunLines::ended and runCommand also have to flush before they print recovery or errors, or the tail would be lost or come out in the wrong order.

Tests should pin down that piped output holds every step line in order after the run ends, and that the recovery and error text comes after the step lines. At a terminal, each line should be written when its step is done.